Saving the session list should go through the same shared atomic-save path that the other settings and clip writers are moving to. Today it calls QSaveFile directly, so its replace-on-save behaviour is kept separately from theirs and can drift away from it. The boolean result of the save should stay as it is.

SessionListWriter::write opens a QSaveFile on file_, writes sessionListText(clips_.names()), and commits. It returns true only if all three steps succeed. The same open/write/commit pattern is repeated in the settings file, fade settings, capture image, clip frame rewriting and PCM conversion code. I'm replacing all of those copies with writeFileAtomically, or with AtomicOutput for the streaming cases. Here the content is a single buffer, so the one-shot writeFileAtomically(file_, text) fits, and I return its .ok(). The function has no error-string out parameter, so written.error() has nowhere to go.

After this, the QSaveFile include is no longer used and base/atomicsave.h replaces it. The old code counted any write() result of zero or more as success, so a short write was not caught. Whether the helper treats a short write as a failure still needs checking. A test should confirm that write() returns true and replaces the file's contents, and returns false when the target cannot be written.